The language tables still carry a translated "unsaved edits block ending the program" message in every language, Danish included. Nothing seems to need that wording any longer. Drop it so translators stop maintaining dead text and the tables match what the program can actually say.

The Danish row ends with the tray-program messages, then an entry under the comment "Ending the program (capture/TrayProgram.h)" for UnsavedEditsBlockEndReason. It says the screenshot in the Snapwright editor has unsaved changes. The same entry sits at the end of every other language row: English, German, Czech, Turkish and the rest. Those go out in the same sweep so no table keeps a key the others lack. The reason for dropping it is probably that ending the program no longer reports unsaved editor changes as a block, so the string has no caller left. I still need to confirm that in capture/TrayProgram.h and its callers. Keeping an unused string is not worth it, because each one is translator upkeep.

Other places likely need the same cleanup. The message identifier itself is probably declared in an enum or id list, and it should go too if nothing else uses it. Any language row outside the ones I am editing also has to lose the entry. A build will catch leftover references to the identifier. A test that checks every language row has the same set of keys would catch a table that still has the entry after the rest no longer do.